The source files carry no licence notice. Each should state at its top that it is under GPL-3.0-or-later. Trailing comments also sit at uneven columns in places, so the code should be brought back in line with the project's formatting style. That keeps the legal status clear and the sources consistent.

This header declares HeadlessControl, the state a headless run uses for keyboard, mouse, controller and presentation. It starts straight with #pragma once and has no licence line. I want a machine-readable SPDX identifier, GPL-3.0-or-later, as the very first line. It goes above the include guard, and a comment there leaves #pragma once working as before. The same line goes at the top of every source file, headers and .cpp files alike, so the licence is clear per file and not only from a repository-level notice.

While I'm touching the file, I'll line up the trailing comments. The one after mouseOtherButtons sits off by itself, and the one after cursorChanges sits one column short of its neighbours. I'll align them the way the formatter would, so it doesn't flag these later. None of this changes any declaration or default value, so behaviour stays identical. The only check is that everything still compiles and that a formatter pass leaves the file untouched.